The player session reports to its screen through a separate delegate interface that the screen has to implement and hand over as a weak pointer. Every event the session raises drags in that interface and its header, and any screen or test that only cares about a few events still has to implement the whole interface. I want the screen to tell the session, when it creates it, which events it wants to hear about, with each one optional. Events left out should simply not be reported. Behaviour, timing and messages stay exactly as they are now.

Today PlayerSession keeps a std::weak_ptr<PlayerSessionDelegate> handed in through create() and the protected constructor. At each point where something happens it locks the pointer and calls the matching method. These points are the episode and address replies and failures, the position tick, resuming on becoming active, and the media player callbacks for prepare, completion, error, buffering start/progress/end and download rate. If the delegate is gone the call is skipped. That means the screen must derive from an abstract class, live in a shared_ptr, and implement every method, even those it ignores. The source also has to include the delegate header.

I want to replace that with a plain struct of std::function members, one per event, passed by value to create() and moved into a member. Each call site then checks whether the function is set before calling it, where it used to check whether the lock succeeded. An empty function means the caller does not care, which a test can exploit by filling in only what it checks. I keep the signatures one to one with the old methods: addressesArrived(bool readable), addressesFailed(message), position(position, duration), resumed(playing), playbackComplete(playing), bufferingProgress(percent) and downloadRate(kilobytesPerSecond). That keeps the screen's port mechanical. I would rather do this than keep the interface and add default no-op bodies. That would still tie the screen to inheritance and a weak_ptr, and the header would still need the delegate type.

The liveness guarantee changes. The weak_ptr used to protect against a screen destroyed before the session. With callbacks, whatever the screen captures is its own concern. It should probably capture a weak pointer to itself rather than a raw this, and that screen code still needs a look. The header comment on the struct has to be accurate about when events fire. The guards around m_leaving stay where they are: playback complete, error, buffering start and end return early while leaving, but bufferingProgress and downloadRate have no such guard. The docs say "also while leaving" for those two. The other events that run through m_leaving keep that early return.

The message for addressesFailed keeps the same fallback. It uses the error's msg when present and non-empty, otherwise kCannotPlayText. In becameActive, resumed is still told only when the player was not playing and was started, and it passes isPlaying() after start(). In mediaPlayerDidPrepare, prepared fires after start() and before the position timer starts. The same order holds for episodesArrived, which fires before requestAddresses(). bufferingEnded fires before player.start(). I keep all of these orders.

Beyond this file, the header gains <functional> and loses the forward declaration and the member type. The screen that now implements PlayerSessionDelegate must build an Events value instead. The delegate header is probably then unused and can go if nothing else includes it. Any test doubles for the delegate need the same rewrite.

A test should create a session with only some events set. It should check that the set ones fire with the same arguments as before, such as the fallback text on an empty error message and the readable flag. It should also check that the unset ones cause no crash. It should confirm that bufferingProgress and downloadRate still reach the screen while leaving, and that the guarded events do not.